The context kreller's read-ahead gets only paths. So before each file is opened it stats the path again to check whether it is a regular file, even though the directory listing already knew. Read-ahead and the ordinary test should reuse what the listing found and skip that extra look at each file's type. FIFOs and devices must still never be read.

Today the kreller interface's ReadAhead takes a vector of plain path strings. TKrellerList builds those paths from FileEntry rows and then throws away everything else about each entry. Further down, the content file probably stats each path to decide whether it is a regular file before opening it, because opening a FIFO would block. The listing already holds the mode, so that stat is wasted work.

I'll change the virtual ReadAhead to take platform::TListedFile, which carries a path and a Regular flag. That means this header has to include ContentFile.h. Packing the flag with its path keeps the two aligned and is cleaner than passing a parallel bool vector. TKrellerList fills Regular with IsListedRegular(entry). TD_kreller_context, TContextAhead::Queue and the engine's TestFile pass the flag on to TContentFile, which then opens the file without a separate type check. The risk is a file replaced after listing, say by a FIFO. TContentFile still has to refuse to read it and must open it without waiting for a writer. The tests should pin this down: only the entry listed with S_IFREG is handed ahead as regular, and the S_IFIFO and unknown-mode entries are not.